While ripping a CD, the console shows cdda2wav's progress as a growing pile of lines. The tool redraws its percentage line with carriage returns, but the console turns each carriage return into a new line, so every update stays. A long rip fills the box with hundreds of thousands of "NN%" lines and the box keeps growing. The console should act like a terminal instead. It should rewrite the progress line in place, wrap lines that are too wide, and keep only the newest lines.

Right now each decoded chunk goes through CleanOutput before HandleChunk does anything with it. CleanOutput strips control characters and turns every CR into a line end. So by the time the AppendChunk display mode sees the text, it can no longer tell a CR that means "back to column zero" from a real newline. The fix can't go inside CleanOutput, because the kept output and the sink still want line-oriented text. The display needs its own view of the raw decoded text, CRs included.

So I'll add a Terminal display mode backed by a small stateful Terminal object, one per Run. It holds the open line and a cursor column. A CR resets the column, a LF ends the line, and ordinary characters overwrite or extend the line at the column. A character that arrives with the column already at LineWidth ends the line first, so lines wrap. Control characters are dropped using the same predicate CleanOutput uses, which I'll pull out into a shared helper. Because the open line can change across chunks, Feed can't just append. Each update says how many trailing characters of the box to drop (the previously shown open line) before appending the ended lines plus the new open line. BoxUpdate gains a dropLast field, and both ShowInLine and ShowInText must honour it. For the line box I'll clamp it to the text length. Capping the rip console with setMaximumBlockCount keeps only the newest lines.

A unit test should fold updates exactly as a box would and pin down several cases:
- a progress line that finishes as one line
- CRs split across chunks
- a shorter rewrite leaving the old tail
- CR LF pairs
- dropped controls
- wrapping at the width
An integration test through the fake cdda2wav with a huge progress stream should check the block cap, a single "%" line, wrapped x lines, and that the oldest lines are gone.